Checking a health annex (A, B or C) validates the employer fiscal code from scratch on every record. A file repeats one employer's code on every row, so large annexes redo identical checksum work thousands of times and verification is slower than it needs to be. Verification should reuse the verdict for a code it has just checked, while producing exactly the same row verdicts and messages as today. That includes annex B's differently worded year, month and missing-code messages, and the ordering in which the year, month, missing-code and invalid-code checks fire.

Today each of the three health annex verifiers builds a `HeadMessages` struct holding the year, month and missing-code messages. Its per-row lambda then calls `CheckHead(list, row, head)`. `CheckHead` rejects a year below 2006, a month outside 1 to 12, a missing fiscal code (column 2 reading as integer 0), and finally an invalid fiscal code via `IsValidFiscalCode(Cell(list, row, 2))`. It is a free function with no state, so the fiscal-code validation runs on every record, even though an annex normally carries one employer's code throughout.

The fix I want is to remember the last code checked and its validity, and skip `IsValidFiscalCode` when the current cell matches. The natural place for that memory is next to the messages. So I turn the struct into a small callable class, `HeadCheck`, that holds the three message views plus `m_lastCode` and `m_lastValid`, and exposes `operator()(list, row)`. Each verifier constructs one non-const `HeadCheck` and captures it by reference in the lambda. That way the cache lives for the whole file and is not shared across files. A global or static cache would also work, but it would leak state between files and between annex kinds. A one-entry cache on the checker is enough, because the repetition is consecutive and the same code.

The cache key must be an owned `std::string`. `Cell` returns a `std::string_view` into the data list, and that is fine for the duration of one call, but I don't want to rely on its lifetime across rows. The message views stay views: they point at the message constants, which presumably outlive the checker, as they did in the struct. I also read the cell once into `code` and test emptiness with `TextToInteger(code) == 0` rather than `Integer(list, row, 2)`. I still need to confirm that `Integer` is just `TextToInteger` over `Cell`, so the missing-code condition stays identical.

There is one edge case around the initial state. `m_lastCode` starts empty and `m_lastValid` starts false. An empty cell never reaches the comparison, because it converts to 0 and is caught as missing first. So the first real code always misses the cache and is validated. Order is preserved: year, then month, then missing, then invalid, then nullopt. A row that fails the year or month check doesn't touch the cache, which is harmless. If `IsValidFiscalCode` depends only on its argument, caching changes no verdict. That is the assumption the whole change rests on, and it is worth a glance at its implementation.

The callable now mutates, so the lambdas in `VerifyHealthAnnexA`, `B` and `C` must capture `head` by reference. They already use `[&]`. If `VerifyHealth` copies the row functor, the reference capture still points at the single local `head`. The old `HeadMessages` and `CheckHead` go away, and the three call sites switch to `head(list, row)`. I should check that nothing else in the project referenced them.

For tests, I want to pin down several things. A file whose rows all carry the same valid code passes. A file whose rows all carry the same invalid code marks every row with `kCfInvalid`, not just the first. A file that alternates a valid and an invalid code gets the right verdict per row, which proves the cache key is compared and not merely set once. A row with a zero code still reports the annex-specific missing message, including B's wording. And a bad year or month still wins over a bad code.